Every undo snapshot copies the editor's whole text buffer, even when a single keystroke changed one byte. On a large file this costs memory and time on each edit. The undo history should keep only the bytes that changed since the previous snapshot, and undo must still bring back exactly the earlier buffer, including gap position and size. For that, the gap buffer has to report which byte positions changed since the last snapshot. It must cover every way the buffer changes: gap moves, growth, insertion, deletion and whole-text replacement.

Today the undo snapshot takes m_bfr.TextBfr from 0 to BfrSize on every edit. GapBuffer has no notion of what changed. It only knows GapPtr, PstGapPtr, BfrSize and CharCnt. I want it to keep one half-open span, DirtyFrom to DirtyTo, of positions whose bytes may differ since the caller last cleared it. The snapshot code can then hand that span to the undo ring and clear it afterwards.

The tracking belongs inside GapBuffer rather than in the editor's callers, because every mutation already goes through a few members. In moveGapTo, a negative shift moves bytes from GapPtr + shift up to PstGapPtr, so that whole stretch changes. A positive shift touches GapPtr through PstGapPtr + shift. In grow, the tail after the gap moves to the new end, so everything from the old PstGapPtr to oldSize + by changes. TextBfr is resized one byte longer than that, but that last byte is only the trailing zero. insertAtGap marks GapPtr to GapPtr + k after makeRoom, since any growth inside makeRoom marks its own span. eraseAtGap marks the erased bytes on whichever side of the gap they lie. reset, assign and restore replace the array outright, so they mark everything.

The span is a single union, not a list of ranges. Two distant edits between snapshots therefore mark everything in between. That is coarse, but it is correct and cheap, and a snapshot usually follows each edit anyway. The empty state is DirtyFrom >= DirtyTo, which is what clearDirty's 0,0 gives. markDirty ignores empty ranges, and the first real range replaces the empty state instead of being merged with 0. Otherwise every span would start at 0. For "everything" I use 0 to INT_MAX, because after assign or restore the size itself may have changed. Whoever consumes the span must clamp it to BfrSize. The ring's store probably does that, but it still needs a look.

Around this, UndoSnapshot passes the current bytes and the dirty span to the undo ring, then calls clearDirty after commit. pUndo calls clearDirty right after restore, since the buffer then equals a stored record. restore itself marks all dirty, so any other caller of restore is conservative by default. The Color array changes in the same places, but the dirty span is about text bytes for undo. Colouring keeps its own path.

A test should make random edit sequences with moves, growth, inserts at and beyond the current size, forward and backward deletes, and loads. After each snapshot, undo should rebuild a buffer byte-identical to the one recorded. I would also check directly that a one-character insert leaves a small span, not the whole buffer. I would check that gap moves in both directions cover both the moved bytes and the positions they left, and that clearDirty leaves nothing marked.